Several test suites repeat each other's cases and setup. That makes them slower to keep in step and means one behaviour fails in several places at once. In this error-classification test, the duplicate-key insert seems to repeat a check another suite owns. Each behaviour should be pinned by one suite only.

The data-driven test runs a SQL statement and compares the AdoError it raises with the expected one. Missing table and missing column give MissingObject. Two inserts into CGP0_DUEBILCAUSALI give Constraint: one repeats key 300 and one has a NULL description. DATEADD gives Unsupported. The other changes in this cleanup follow one rule. Each behaviour stays in the one suite that owns it. The delete refusal goes, the grid tick now lives in the keyboard suite, and the window fixture and script writer are shared. The duplicate-key row probably falls under the same rule, so I drop it here instead of keeping two copies in step.

Constraint stays covered by the null-description row, so every error category in this table still has a case. Before I remove the row, I still need to check that a duplicate-key insert is really classified as a constraint violation somewhere else, probably in a suite that writes through the recordset. If I can't find that, I keep the row. Dropping it also removes this table's reliance on the fixture already holding key 300.